Files and trees can only be brought out of a terminal session by running a shell command in it, so the file methods depend on whatever tools the session has, and nothing bounds how much comes back. We want them to be served by lumvex's own helper, running as the session's account and capped at what the session's store may hold. Sessions should also get a syscall wall, reported as "syscalls" in a pool's walls mapping. Whatever a session leaves in its account's kernel keyrings should be gone when it closes, so the next pool using that account doesn't inherit it.

Right now both `make_with` and `run` build a launch plan that sets `no_new_privs`, the workdir and the umask, and say nothing about syscalls or keyrings. `run` always starts `/bin/bash -c` with the request's command. In `close()`, the store is detached and then the account claim is released. The account's keyrings are never touched, so anything a session put there stays until someone clears it. I'll set `plan.syscall_filter` from `policy.walls.syscalls` and `plan.keyring_uid` from the account's uid in both places. That way the session's first process and every `run` command get the same treatment. In `close()`, after the store detaches and before `claim.reset()`, I'll call `clear_account_keyrings(state.uid)` and ignore its result. Throwing from close over this would be worse than leaving it for the account's next session, which clears the keyrings again.

For transfers, I could have the file methods compose a `cat` or `tar` command line for bash. That would rely on tools inside the session and on how they treat links and growing files. Instead, `RunRequest` gets a `transfer` vector. When it is non-empty, `run` starts its first element as the program with the rest as arguments, and marks `options.transfer` so the launcher can treat it differently. When it is empty, the bash path stays exactly as it is. Everything else about a `run` still applies: the same plan, process limit, timeout and output cap.

The cap comes from a new `transfer_limit()`. It returns `policy.disk` when the disk wall holds, `kDefaultDiskCap` otherwise, and 0 for a closed session. The caller sets `max_output` to one more than the limit, so truncation can be detected. Tests should pin down several things. A transfer larger than the limit fails with EFBIG rather than returning partial data. A closed session reports a limit of 0. An empty `transfer` still runs the command through bash. The walls mapping lists `syscalls`. An account's keyrings are empty after `close()`.